When the program moves the caret or the selection quickly on its own, as an automatic search does, screen readers receive a flood of caret and selection events and fall behind. They should hear where a fast run currently stands every so often and where it ends. Moves made with the keys or the mouse should still be announced at once.

Today VueTexte::selectionChangee repaints the viewport and, when QAccessible is active, sends a QAccessibleTextCursorEvent and a selection event on every change. That happens whether the change comes from deplacerCurseur, from toutSelectionner, or from definirSelection, which is how the program sets a selection. A reader needs time to speak each move, so a burst of programmatic moves buries it. I will pass a flag saying whether the user caused the change. User moves are announced immediately, because the reader ties its speech to the keystroke or click. Program moves are announced only if at least kPauseAnnonce ms have passed since the last announcement, measured with a QElapsedTimer. Otherwise a QBasicTimer is armed for the rest of that interval, if one is not already running.

Sending the events moves into annoncerSelection. It stops the pending timer and restarts the clock. Because the events read curseur_ and the selection when they fire, the pending one carries the latest position. That covers the final stop of a run. timerEvent has to route the new timer id before handing events to defilementGlisse_ and the base class. Before any announcement the elapsed timer is invalid, and I treat that as a full pause has passed. Repainting still happens on every call. A test should pin down that user moves go out at once, that rapid definirSelection calls are throttled, and that the last position is announced after the pause.